Copying entries into a catalog that is already sorted leaves the copies outside its sorted chain, so sequential searches that follow the chain do not reach them. Copied entries should join the end of the chain in entry order, just as a single saved entry does, and the catalog should stay marked as sorted, with the chain's last entry updated to the final copy.

`CopyEntries` builds each destination slot in a buffer and writes it at `before + r`. Nothing sets the slot's sorted links, and afterwards only the header is written. The old chain end's next link and `LastSorted` are never touched, so the chain stops where it was. `SaveEntry` already handles one new entry through `LinkAtSortedEnd` and `JoinSortedEnd(n)`, but `SortedEnd` sits in an anonymous namespace and `JoinSortedEnd` only knows about one entry. Calling it once per copy would rewrite the chain's end slot and the settings for every entry. Instead I expose the chain-end lookup as `SortedChainEnd` and widen `JoinSortedEnd` to take `first` and `last`. That way the copies can be linked to one another in the slot buffer as each is written. Each copy's next link names the one after it, and the final copy names itself, following the `LinkAtSortedEnd` convention. Its previous link names the one before it, and the first copy points to the old chain end. After the header is written, one join makes the old end name `first` and stores `last` as `LastSorted`. `SaveEntry` then passes `(n, n)`.

The edge cases are these. When the destination is unsorted, the chain end is 0 and no links are written. A single copy links to itself and to the old end. A cancelled copy or a failed header write never reaches the join, so the chain stays as it was. A test should sort a three-entry catalog, copy it into itself, and check three things: the chain runs 2, 3, 1, 4, 5, 6; `LastSorted` is 6 and `SortedMark` is still 1; entry 4's previous link is 1.